The page geometry helper that maps a record's rectangle to page-image pixels speaks the exported record rectangle type, so every MuPDF-side caller has to build and unpack that struct by hand. It should work in MuPDF rectangles throughout, so the core no longer does these ad hoc conversions.

Today page_rect_to_pixels takes and returns velinm_rect. Inside, it builds an fz_rect from the fields, transforms it by the record-space matrix joined with fit_to_pixels, and then copies the result back into a velinm_rect. Its callers do the same by hand: core_document_rect_to_pixels unpacks an fz_rect into a record first, and the signature and image listings pass record rects straight in. The geometry module is MuPDF code, so the export type is the wrong boundary. The header currently pulls in signer_params.h only to get that type. I will have it take and return fz_rect, keep the zero rect when the kind has no record_space, and return fz_transform_rect directly.

Conversion moves to the edges. Small inline core_to_fz_rect and core_to_velinm_rect helpers in core_document.h do it, and the header will include that file instead of signer_params.h. fill_image_info, qel_pdf_list_signatures and the exported rect functions then use those helpers instead of casting inline. With both document wrappers now in fz_rect, a shared try/catch helper can serve rect_to_pixels and pixels_to_sign_space. A test should pin down that the pixel rects for signatures and images are unchanged, and that a kind without record_space still gives the zero rect.